Opening a workspace can leave the main window open to input while the read is still running. Today the "Loading Workspace..." window appears only after a short delay, and only when the application's main frame is known. Until it appears, a keystroke or click, such as a second Ctrl+O, can start another read or close a window the reader is using. It also has no owner when commands serve a frame the application does not know about, which is the case in tests. The loading window should appear for the whole read, and it should be the only window that takes input. The main window should take input again afterwards.

Right now the loadingBegin hook creates a QProgressDialog. Its parent is GetApp()->MainFrame(), and if there is none the hook returns and nothing is shown. The dialog is application-modal and uses setMinimumDuration(400), so a short read, or the first part of a long one, runs with no modal window up. Meanwhile loadingPumpAndCancelled calls QCoreApplication::processEvents() on every pump. Those events reach the main frame, so a queued shortcut or a click can re-enter the workspace code in the middle of a read. That is the bug: the modality only starts once the progress dialog decides to show itself.

I could try to block input with modality alone by forcing the QProgressDialog to show at once. But then the guarantee depends on how the dialog times itself and whether it is visible, and the main window is still enabled. Instead I will disable the parent window for the whole read. Then only the loading window, which I re-enable explicitly after disabling its parent, can receive input. The new CLoadingWorkspaceDlg owns the title, the per-item text (SetItem) and the cancel state (IsCancelled), so the hooks stop formatting label text themselves. I also remember the parent in a QPointer. loadingEnd can then re-enable and reactivate that exact window, and a frame destroyed during the read is handled safely.

To pick the parent, a small helper takes the app's main frame if it has one. Otherwise it falls back to GetAppCommands()->Window(), so a frame attached only to the commands still gets the dialog and still gets locked. CAppCommands needs a Window() accessor for this. If neither exists, the hook still returns early and the read runs with no dialog; pumpAndCancelled returns false because g_loading stays null. Since g_loading stays null, deleting it in loadingEnd does nothing. Clearing g_loadingParent there means a later loadingEnd does not touch a stale frame. One thing still needs a look: the dialog class itself has to show immediately and keep working while its parent is disabled.

The test should open a workspace through the commands with the main frame attached. At a point in the middle of the read, the holdRequests hook fits, it should check that the frame is disabled. It should also check that a CLoadingWorkspaceDlg child exists, is visible and enabled, and carries the workspace's base name as its title. Finally, it should check that the frame is enabled again after the read.